The strip's keyboard handling only recognises the arrow keys, Escape, the top-row digits and the keypad digits. Tab, Shift+Tab, Enter (main and keypad) and Space are not given Windows virtual-key codes, so the window cannot act on them. These keys should map to their Windows codes, and Shift+Tab should come out as one code no matter how the keymap reports it.

Right now keyCodeFromFltk takes only the FLTK key number. It turns the digit ranges into 0x30 and 0x60 offsets and switches over Escape and the four arrows. Nothing else gets a Windows code, and the tests confirm that the keys next to the digit ranges do not count as digits. Shift+Tab is the awkward case. On X many keymaps report it as keysym 0xfe20 (ISO_Left_Tab), while others report plain FL_Tab with Shift held, and the key number alone cannot tell those apart. So I am adding a shift flag to the function. It should probably default to false, since the existing tests still call it with one argument.

For the Shift+Tab result I am using 0x100 | 9 = 0x109. That is a code outside the 0–255 virtual-key range, so it can't collide with a real key. Enter and keypad Enter both become 13, Tab becomes 9 and Space becomes 32. The test should pin down each of these codes. It should also check that 0xfe20 gives 0x109 even when shift is false, that FL_Tab with shift gives 0x109, and that shift leaves every other key unchanged, for example '3' still gives 0x33. Whoever calls this function will need to pass the real Shift state, and I still need to look at those callers.